Both command-line tools, the catalogue tool and the service, each handle their own command line. How they show help, react to a missing or unknown command, report a wrong option and report a failure differs between them, and possibly within a tool. Scripts and users should be able to rely on one behaviour. Asking for help with --help or -h prints the usage on standard output and exits 0. A missing or unknown command, or a wrong command line, prints the problem and then the usage on standard error and exits 2. Any other failure prints its message on standard error and exits 1.

Today each tool reads its first word and runs the matching command itself. The service, for example, has its own Usage(err, problem) helper that commands return from, as in "import needs --tables DIR or --m3u FILE". That spreads the choice of status and stream across every command. It also leaves the two tools free to drift apart. Worse, a command that finds a problem deep inside its option parsing has no clean way back to the tool's usage text.

I'm putting the dispatch in one shared place. Commands signal outcomes by throwing instead of returning special codes. They throw UsageError for a wrong command line, optionally carrying their own "who" and their own usage text, so that a subcommand can print "t sub: x" followed by its own usage. They throw HelpRequested for their own help, and any std::exception for a failure. ToolTexts holds what each tool says: its name, its usage, the missing-command and unknown-command texts, the failure prefix, and whether a bare "help" word means the tool's usage. Returning codes from each command was the obvious alternative. I rejected it because it keeps the duplication this is meant to remove. Both tools' main functions now have to be rewritten on top of the shared dispatch, and their existing per-tool helpers probably need a look.

The test drives the dispatcher directly with string streams, using a small table of fake commands and checking status, stdout and stderr for each case. It pins down these points:
- Only the words after the command name reach the command: "ok a b" gives status 2.
- "-h" before a command name shows the tool's usage.
- With help_command false, a command named "help" still runs and prints its own text.
- No words gives "t: missing command" and the usage.
- An unknown word is appended after the unknown-command text.
- A UsageError carrying its own who and usage replaces both.
- A plain Error gives status 1 with only "t: it broke" and no usage.